The mission editor cannot edit anything yet. It draws the mission's ships and a help text, and the only thing it does is lead on to the message and file-name screens with M, S and F. The view cannot be zoomed or panned, the player's ship and side cannot be changed, and the mouse does nothing. I want a working editor in which missions are built with the mouse through a tool panel, the view can be moved freely, and the player's ship and side can be changed. M, S and F should keep working.

Today `editMiss` draws every live ship with `drawShip` and a block of help text, then maps M, S and F to 1, 2 and 3. A static `keydw` makes it report only the first frame of a press. It ignores `you`, `sid` and `frameTime` entirely. The header already promises more, since the view and the player's ship are passed by reference, so the job is to fill the frame out into a real editor.

I'll split it into small steps inside `editMiss`. First I read the mouse. A template ship turns towards the cursor and trails it by one radius. Then the view keys, then one latched input chain, then drawing. The tools, the panel and the drawing go behind an internal editor header so this file stays a readable outline of one frame: `buttonUnder`, `pressButton`, `useTool`, `nextShip`, `extraAction`, `pickTemplate` and `drawEditorView`, plus `mousePos`, `toWorld` and `editorCentre`. The editor state lives in a static `EditorState`, the same way the old latch was static. The mission's references are bundled into an `EditorMission` so the helpers can change ships, view, ship index and side in place. The public header also gains `drawArrow`, `drawAbstr` and `drawIcon` for the overlay and button faces.

For input I keep one shared latch rather than one per key. Exactly one branch runs each frame, in the order N, R, left button, right button. Holding one key therefore blocks the ones after it, and each acts once per press. The left button is the exception: over a tool button it presses the panel once, elsewhere `useTool` runs every frame. That lets drag-style tools work, and the once-per-press tools can check `keydw` themselves. Releasing everything clears the latch and resets `hold` to -1. The view keys stay outside the latch because zoom and pan should follow a held key.

M, S and F now return whenever they are held, with no edge latch. The header should say exactly that, with M taking priority over S and S over F. I still need to look at the caller. Holding a key must not bounce straight back into the screen it just left, and that caller probably already waits for the release.

There are a few edge cases. A mission file can carry a `you` outside 0..shipCount-1 or a `sid` outside sideRed..sideBlue. C centres the camera on `ships[you].pos`, and the drawing uses `you` and `sid`, so I clamp both before use. I clamp again after the chain, since `nextShip` or `extraAction` may move them. Zoom comes before pan, so panning moves 300 screen pixels a second at the new zoom. Backspace resets the zoom to `workRes(true, 1, 0) * 0.0006875`. The mouse is read only while `sysHasFocus()` is true, so another window's cursor never drags the template. Without focus the template keeps its last position. On the first frame the cursor position starts at `editorCentre()`.

Tests should pin down the following. Out-of-range `you`/`sid` become 0/sideRed. Holding N advances the ship once per press. Pressing R while N is held does nothing. The panel button fires once per press, while a map tool may run every frame. Releasing everything resets `hold`. Each zoom and pan key scales with `frameTime`. M beats S and S beats F in the result.